The Tags settings dialog gives no way to say how tags in a text should be treated when a word list is made. The text settings already hold a tag-treatment value, but a user of the Qt shell cannot see or change it. That means it keeps whatever value it was last given, and word lists over marked-up texts may count or drop tags in a way the user never chose. The dialog should show this choice next to the other mark-up settings, loaded from the current settings and saved with them when the dialog is accepted.

The tag settings dialog builds a "markup" form with rows for the mark-up bracket pairs and the longest tag, then boxes for tags to keep, spans to exclude and entities. Show fills these from a TTagSettingsChoice and Choice reads them back. The choice struct and the rules around it are getting a tag_treatment field. CurrentTagSettings clamps it from ts.TagTreatment() to below kTagTreatments. ApplyTagSettings writes it with SetTagTreatment. Problems refuses any value outside 0 to kTagTreatments-1. The dialog has no control for it, so the field would always keep its default.

A combo box fits here, the same way the general settings dialog offers its file-dialog kinds. There is a small fixed set of named treatments, and a combo box's index maps straight onto the stored number. I fill it by looping k from 0 to kTagTreatments and using the names from WordListTagTreatmentToString. Taking the names from the word-list document code keeps the dialog's labels the same as the ones the word list uses, so I don't write a second set of strings. That needs the word_list_document header and the QComboBox include. The header file gets a forward declaration, the member and a TagTreatment() accessor so tests can reach it. I put the row right after "Longest tag" and label it "Tags in word lists".

Show sets the current index from c.tag_treatment, and Choice reads currentIndex back. CurrentTagSettings already clamps the stored value, so Show never receives an index past the list. If an out-of-range or -1 index ever came back, Problems would catch it before anything is applied. A test should check three things: the combo box lists exactly kTagTreatments entries, with names matching WordListTagTreatmentToString; Show followed by Choice round-trips each index; and a bad value is refused by the rules.